The Go To, Find, Replace and About dialogs take a mutable main-window object and reach the editor, the platform services and the failure log through its accessor calls. The editor comes back as a pointer that may be null, so the About box has to check for it. The dialogs should depend only on a fixed, read-only set of what they use, so each one is simpler to build and test on its own.

Right now FrmGoTo takes an EditorWindow& and calls owner_.textBlock() and owner_.platform(). Failures go through owner_.SaveDebug, and searches read owner_.searchableText(). FrmAbout guards against textBlock() being null. The other dialogs just dereference it. None of them needs to change the window object itself. They only act on the editor it points to. So I'll make the constructors take const EditorWindow& and have that type carry direct members: editor, platform, the owner widget, and failures. Go To then calls owner_.editor.setSelStart and owner_.platform.messageBox. The refusal paths stay as they are. A negative position still ends in failure 380, and the invalid-property case still puts the caret at textLength() with an empty selection.

This has to move across every sibling dialog at once, because they all take an EditorWindow. FrmAbout can drop its null check, since editor is now a reference. recordFailure goes through failures.record. Search will no longer ask the window for its text. SearchDialog will fill its own plain working copy from editor.text(). The existing Find test's check on the window's workingCopy goes away. A new test should show that the copy matches the editor's text exactly, including CRLF, a lone LF, an empty string and unusual characters, whatever font or alignment the editor has.